The Outbox should say, for each queued message, which distribution list it goes to and how many people that list reaches. A list nobody has defined should be marked as having no known member. Without this, a user cannot tell before delivery whether mail typed to a list will reach anyone.

The test queues two messages. One goes to the "family" list and is delivered with the header "To: family: ;". The other is addressed to the bulk page's hint text, "Enter the Outlook email distribution list", which names no list. The change extends this test so that, before deliverDue runs, it reads Delivery(s.paths).outbox() and collects each OutboxEntry's recipients. The expected form is the list name followed by a member count in parentheses: "family (2 members)" for the family list and "(no member known)" for the unknown one. The Outbox listing is probably where these recipient strings get built, and that code still needs a look.

The two strings are sorted before comparing, so the test does not depend on the Outbox's order. The plural wording and the "no member known" case are fixed exactly. A one-member wording is not tested here. The delivery report afterwards should still show one message delivered.